The cover subsystem reaches into the shell for its session type and for a hook that puts ENTRACAR into the menus' routine table. This makes the dependency run the wrong way. A subsystem should depend only on the shared screen framework. The program, which knows every subsystem, should wire the menus itself. Then subsystems can be built and tested without the shell.

Today the cover header includes the shell's session header and declares every routine (ENTRACAR, DATOS1, DATOS11, F_ADICIO, F_WEADIC, F_NIF) on shell::Session. It also exposes install(shell::MenuRoutines&), so cover has to know the shell's routine table. The shell already keeps routines inside the Session (s.routines), and the family submenu looks them up there. That coupling is the cause. The session and screen framework now live under ui, and MenuRoutines moves into the shell program header, filled by subsystem_routines() and passed by const reference to RED, main_menu and family_loop.

So in this header I switch the include to ui/session.h, retype every declaration on ui::Session, and drop install. I could keep install and point it at a shell type, but that keeps the backward dependency. Letting the shell assign ENTRACAR in subsystem_routines() keeps cover ignorant of the menus. The cover .cpp and its tests need updating to match, and any caller of cover::install has to go. A test should pin down three things: choosing "+" still reaches ENTRACAR through the passed routines; an empty slot still shows " ¡ NO DISPONIBLE !"; and an injected ENTRAIMP runs once.